The way a failed serial-port open is judged and described lives only in the command-line code. It maps errno values to a port status, finds the group that may use the device, and words the advice. Other parts of the program that open the port cannot give the same diagnosis or wording without copying that logic, and the copies will drift apart. The classification, the device-group lookup and the user-facing text should live with the serial layer and be shared, with the CLI's output unchanged.

Today OpenState switches directly on raw errno values. EACCES and EPERM give NoPermission, with a group from a local deviceGroup helper. That helper stats the path and returns the file's group only if the mode grants group read and write, and it falls back to "dialout" otherwise. EBUSY and EWOULDBLOCK give Held, ENOENT and ENODEV give Missing, ENOTTY and EISDIR give NotSerial, and anything else gives OpenFailed. PortStateText in the text formatter then writes its own translated sentence for each of these statuses, using strerror for the generic case. The knowledge of which errno means what, and how to explain it, is tied to the CLI, so any other caller that opens a port would have to repeat it.

I will move that into the serial layer as a small classification of open failures. There will be a function that maps an OS error to a category, a DeviceGroup function carrying the same stat and getgrgid logic, and a function that produces the explanatory text. OpenState then switches on the category and keeps building TPortState as before. I list every enumerator and return OpenFailed after the switch, rather than using a default label, so the compiler can warn if a new category is added. The cerrno, grp.h and sys/stat.h includes go away here, and cstring goes away in the formatter.

PortStateText delegates all six open-related statuses to the shared text function, passing osError, path and group. Tests should check that each errno group still lands on the same PortStatus. They should also check that DeviceGroup still returns "dialout" when the group lacks read or write permission, or the stat fails. Finally, they should confirm the messages match the old wording, including the group and path substitutions and the strerror text, which also needs checking inside the new function.